The scrolling notice in the status bar is driven by a timer with a 1 ms period. That period only gave a readable speed because the original platform's timer resolution rounded it up to roughly 15.6 ms. Where the timer honours short periods, the text races across the bar and burns a noticeable share of a CPU core. The timer also keeps running while the window is hidden in the tray or minimised. The notice should scroll at the familiar pace of about 64 pixels a second, and only while the window can be seen. The run-time clock must keep counting regardless.

Right now the constructor creates the notice timer and calls start(1) at once. It never stops after that. The old comment even admits that the 1 ms period sits below what the timer resolves, so the real speed depends on the platform. On a system with about 15.6 ms resolution, one pixel per tick works out to about 64 pixels a second, and that is the speed people expect. Anywhere with a finer timer the notice runs far too fast, and it also wakes the process constantly.

I'll fix the period at 16 ms and name it with a constant, alongside a comment explaining where the number comes from. I'll also make the timer Qt::PreciseTimer. With the default coarse type, Qt may drift the 16 ms by a few percent, and I want the speed to actually be the one I chose. Just raising the interval would solve the speed but not the waste while hidden. So instead of starting the timer in the constructor, I'll set the interval and tie start and stop to the bars' window, which I get from parts_.notice.bar->window().

The class already has an eventFilter for the bar's left click, so I'll install the filter on the window as well. On Show, Hide and WindowStateChange I'll re-evaluate visibility with isVisible() && !isMinimized(). If the window is not seen, the timer stops. If it is seen and the timer is inactive, it starts, so it never restarts mid-run and the phase isn't reset on redundant events. After handling the window I pass the event on without consuming it, so nothing else changes. At construction the window usually isn't shown yet, so the initial evaluation leaves the timer stopped. The header needs a QWidget pointer member, the new method, and a constructor comment that no longer claims both timers always run.

The existing test that asserted the notice timer is active with interval 1 must drop those checks. A new test should pin down several things. The interval should be 16. The timer should be inactive before show, active after show, and stop on minimise. It should resume when the state returns to normal and stop on hide, while the run-time timer stays active throughout. Finally, the label's x should actually decrease by a few pixels within a generous wait once the window is shown again.